The special-folder test has to clear and reset XDG_DOCUMENTS_DIR by hand, because the shared test environment neither saves nor restores that variable. A leftover value can leak between tests or from the developer's shell. Every test should start with it unset, and its original value should come back afterwards.

Right now the SpecialFoldersComeFromTheUserDirectories test calls unsetenv("XDG_DOCUMENTS_DIR") before it checks the default home()/Documents path, and calls it again at the end to clean up. It does this because TempEnv's kVars list of saved variables stops at XDG_DESKTOP_DIR. So SetUp never clears XDG_DOCUMENTS_DIR, and TearDown never puts back whatever the developer had set. Clearing it inside the test also throws away the user's real value for good.

I'll add XDG_DOCUMENTS_DIR to kVars and have SetUp unset it next to CORVANE_DRIVES. Then the two unsetenv calls in the test can go, and the test still expects home()/Documents first and root()/docs after its own setenv. Growing the list means the hard-coded 9 has to become a named count. I'll size savedEnv_ from that count in SetUp. I'll also loop over savedEnv_.size() in TearDown so that array size and loop bounds can't drift apart again. The test should keep checking both the default path and the overridden path.